The terminal-front test for real transfers is harder to read than it needs to be. Each failure case is spread over several lines of table builder calls with the expected message split at odd places. Its header still promises coverage of instruction boxes that the test does not check. The test body also branches read and write into separate setups. I want the same cases and the same exact one-line messages, with each case readable at a glance and the header saying only what is actually pinned: the printed line, or none when the transfer completes.

Today the data function of the failure-line test adds one row per case with `QTest::newRow(name) << write << Fault(...) << "..."`. Each row wraps the lambda in `Fault(...)` by hand. The happy rows pass `QString()` as the expected line. The long messages are split at arbitrary points, which makes it hard to compare one row against the next. The test body then has an if/else. A write stores `radio.memory + radio.identity + '\0'` into `CloneImage`, sets `ImageValid` and calls `cmdWriteRig_Click`. A read just calls `cmdRead_Click`. Afterwards it compares `front.failure()` with the expected line and checks that `front.completed()` is true exactly when the line is empty.

Nothing is broken in what the test does, but the layout hides it. The header comment also says the test covers "the instruction boxes it answers for the user". No check on boxes happens here: the only assertions are on `failure()` and `completed()`. That sentence is stale, so I'll cut it down to the one-line-per-failure contract, or none when the transfer is done.

For the rows I'll use a small local lambda, `row(name, write, fault, line)`, that does the `newRow` and converts the `const char*` message with `QString::fromUtf8`. Each case then reads as name, direction, fault and message in one call. The plain lambdas convert to `Fault` at the parameter, so the explicit wrapping goes away. The happy rows pass `""`, which becomes an empty QString. `isEmpty()` is true for that as it is for a null QString, and QCOMPARE of an empty against an empty `failure()` should still hold. I'd like to confirm that `failure()` returns an empty or null string on success, since QCOMPARE on QString compares content. I considered a struct array looped over instead, but the lambda keeps the Qt data-row idiom and stays local to the function. Messages stay byte-for-byte as they are: the wrong-identity text, "stall at block 11 of 1019", "failed send at block 79", and the others. Only where the string literals are split changes.

In the body I'll always load `CloneImage` from the simulated radio and set `ImageValid = write`, then dispatch with a conditional expression. This drops the branch. The one behavioural difference is that a read now starts with a non-empty `CloneImage` but `ImageValid` false. A read probably replaces the image wholesale, so this should not matter. Still, I need to look at `cmdRead_Click` to be sure nothing in it keys on a stale image being present, for example a prompt about unsaved data. A prompt like that would show up as an unexpected box or an altered outcome.

Both click handlers presumably return void, so the ternary with two void operands is well-formed. If either returns a value, the two types must still agree, and I'll check that when compiling.

What the test must keep pinning down is unchanged: every fault injected through `SimRadio` yields exactly the listed line, and the plain read and write yield no line and report completion. After the rewrite I'll run it and make sure all nine rows pass under their same names, so no case is lost or renamed in the reshuffle.